Pages of one PDF drawn at the same time, such as a spread's two pages or a zoomed page's tiles, currently queue behind a single renderer and draw one after another. They should draw in parallel, each coming out exactly as it would when drawn alone, including password-protected documents.

Today DocumentState holds a single renderer document, opened on the first draw behind rendererTried, and every draw is serialised by the `drawing` mutex. A Poppler document draws one page at a time, so this one lock is the bottleneck. I plan to keep a small pool of renderer documents over the same bytes, capped at MaximumRenderers (4). A draw takes an idle document, or opens a new one while fewer than the cap exist, or else waits on a condition variable until one is returned. I am not choosing one document per draw with no cap, because each open costs memory and parse time. Opens across the process also go through a static mutex, since the first open builds the renderer's shared set-up.

The decrypted copy for a password must be made exactly once, even when several first draws race, so I guard it with a once_flag and record the outcome. If the document cannot be opened, rendererFailed should wake the waiters, and everything waiting after that should give up rather than block. The destructor releases the idle renderers. That is probably all of them by then, because a draw holds the state through its page, though I still need to confirm this. The test should draw pages from six threads at once and compare each page pixel for pixel with a single-threaded draw. It should cover embedded fonts and an RC4 password file.